The touch keyboard tests check typed text and keyboard state, but nothing checks the actual key events the focused field receives. Widgets and shortcuts depend on the key code, text and modifiers, so regressions go unnoticed. For example, Enter might arrive as Key_Return, a shifted letter might lose its Shift modifier, or a Cyrillic letter might carry a bogus key code. I want coverage that pins down what a press delivers for Latin letters, shifted letters, a non-Latin letter, a symbol from the numeric page, and Enter. Then the contract with receiving widgets stays stable.

The existing tests in TestTouchKeyboard drive the keyboard through a type() helper and then inspect the result. They look at the state via keyboard->getState() and at the shift latch via getShiftKey()->isChecked(). Nothing looks at the QKeyEvent that reaches the field, even though the field's key press is what applications react to. A change in how the keyboard synthesises events could keep the typed text right and still send the wrong key() or modifiers().

I want a data-driven test, keyEventsSent, that records the last key press on the field and compares key, text and modifiers. The simplest recorder is a small QObject with an eventFilter that stores those three values from every KeyPress and returns false, so the field still handles the event normally. Subclassing the field or spying on signals would be heavier and tied to the widget type. An event filter observes exactly what the widget gets. The initial modifiers value of -1 makes it obvious if no press arrived at all.

The rows come from behaviour the keyboard should already have. A plain "q" sends Key_Q with text "q" and no modifier. "Shift Q" sends Key_Q with text "Q" and ShiftModifier. A Cyrillic "ж" on character set 5 has no Qt key of its own, so I expect Key_A with the text carrying the letter. That mapping is what I believe the keyboard does, and I still need to confirm it against the keyboard implementation. "123 @" switches to the symbol page and sends Key_At, because a symbol's code is its character. "Enter" must be Key_Enter with empty text, never Key_Return.

Each row sets the character set explicitly and calls showKeyboard(false), so state left over from an earlier row doesn't leak in. Comparing only the last press keeps the Shift and 123 taps from mattering, since only the final character press counts. I also need to declare the _data and test slots in the private slots list.